When the main window is first shown, it gets a size notification for the size its parts were already placed at, and every panel, splitter and bar is moved again for nothing. Resizes that change nothing the layout depends on should leave the parts alone.

Today `MainLayout::OnSize` both answers `WM_SIZE` and serves as the "place everything" call used by `FinishCreation`, `RetranslateWindow`, the toolbar band toggle, both splitter handlers and `ToggleInformation`. So a size message that changes nothing still repositions every part. I want to split these roles. `Arrange` does the unconditional placement and records the inputs it used: client width and height, toolbar and status bar heights, whether information is shown, its height, and the proportion. `OnSize` then returns early when the current inputs equal the recorded ones.

Every explicit caller must switch to `Arrange`. Some of what they react to, such as layout direction after a retranslation or a band that may not change the rebar height, is not among the compared inputs, so they must not be filtered. The recorded inputs start at width -1, so the first `OnSize` cannot match by accident. A test should check that an unchanged `WM_SIZE` moves nothing, while a real resize or a splitter drag still does.